The NEON convolution kernel source has drifted from the project's formatting style. Several statements and signatures are wrapped differently from how the formatter would lay them out, and the kernel header includes are out of alphabetical order. In addition, the two band-division paths, the tap-run one and the dense one, each build the same division setup from a row divisor and a band's four output rows. That duplication invites the two copies to drift apart. I want the file formatter-clean, with one shared way to build the division state. Kernel output and performance must not change.

In this file, `divide_band_runs` and `divide_dense_band` both construct a `BandDivision` by hand. Each takes `d.multiplier` and `d.byte_shift` from the `RowDivisor` and lists `out.rows[0]` through `out.rows[3]` from the `BandQuotients`. In `divide_band_runs` this happens inside the `d.multiply_high` branch. In `divide_dense_band` it happens at the top of the function, before the block loop. Both initialisers are identical brace lists split over two lines. If a field is added to `BandDivision`, or the row set changes, both copies have to be kept in step by hand.

I will pull that construction into a small inline function next to `BandQuotients` that takes the divisor and the quotient rows and returns the `BandDivision`. Both call sites then become a single initialisation. I am keeping it `inline` and returning the aggregate by value because both callers are `noinline` functions. Their comment says they exist so the compiler keeps the sums in registers from the first multiply-add to the division. A trivially inlinable helper should compile to the same code as the brace list it replaces. A constructor on `BandDivision` would also work, but it would change an aggregate that may be brace-initialised elsewhere, so I prefer a free function. The comment on the helper says it is meant for a divisor with an exact multiplier. That matches its use in `divide_band_runs`. In `divide_dense_band` it is built unconditionally, so whether that function's later use of it is gated on `multiply_high` still needs a look. I am not changing that behaviour here.

The helper keeps listing exactly four rows, just as both existing initialisers do. It therefore carries the same assumption about the band height that the code already makes. If `kBandRows` ever changed, this one spot would need updating, which is still better than two.

The rest is mechanical formatting. The include of `multiply_high_division.h` goes after `kernel_support.h` so the kernel headers are sorted. The single-line `for` that loads `vld3q_u8` into `channels[k]` in `split_row` gets braces, to match the loops around it. `top_bytes` returns its `in_output_order` call on one line. The `store_quotients` parameters are packed the way the formatter wants. The `NeonJob<Taps>` aggregate in `convolve_neon_rows` gets aligned under its opening brace. The `plan_is_dense<Taps>` assignment breaks after the equals sign. None of these touch semantics. Probably the whole file should just be run through the project's formatter, with the result checked to settle on the layouts I expect.

Other files are in the same state. The test helper `divide_sums_by_multiply_high`, which models how the NEON kernels choose between the multiply-high and float lane paths, has its signature rewrapped the same way. I should run the formatter over the kernel and test sources together, so the check stays clean across the tree and not just in this file.

For testing, nothing here should change a single output byte. The existing tests that compare the NEON kernels against the scalar and lane models, including the exact-division tests over the whole range, are the right guard. They must pass unchanged on both the tap-run and dense paths, and with both exact and non-exact multipliers. I would also like a formatter check in CI, so this drift shows up as a failure instead of piling up. It is worth glancing at the generated code for the two `noinline` functions to confirm the helper is inlined and the sums still stay in registers.